The event broker in the simulated installation keeps its own loopback socket helpers, which duplicate the library's private net helpers. The broker should use the one shared set. That set must also cover what the broker and the library's server need: accepting a connection already set up for small frames, and checking without waiting whether a peer has hung up.

Right now the net helpers file pulls in its header by a local quoted path, so only the library's own sources can reach it. The server's accept loop calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC itself and then NoDelay. The broker has its own LoopbackSocket wrapper for listening, accepting, sending and closing. I am adding Accept next to ListenLoopback and LocalPort. It wraps that accept4 call and sets NoDelay on success, so the flags live in one place. On failure it returns -1 and leaves errno as it is, so the server's EAGAIN-versus-transient loop keeps working. Every include moves to the NQMWare/NQM_Net.h form so the header reads as shared.

I am also adding PeerClosed, which peeks one byte with MSG_PEEK | MSG_DONTWAIT. It returns true if recv gives 0 (orderly close) or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. If data is waiting, or nothing has arrived yet, it returns false. It consumes nothing. Tests should check Accept on an empty listener (-1 with EAGAIN) and TCP_NODELAY on an accepted socket. They should also check PeerClosed before and after the peer closes, and that a pending byte is still readable after the call.